Some option-bar captions and list entries get clipped. The sides caption in the polygon bar, the entries of the sides and font-size lists, the font name, the bold and italic buttons and the page-row buttons all use fixed design widths. Whether their text fits then depends on the screen resolution and the font. At 96 or 120 dpi a caption can lose its last letters. Every one of these texts should show whole at both resolutions. The layout should stay as designed wherever the text already fits, and a control should grow only when its text needs more room.

Today the option bars place every control at a fixed width in twips. The polygon bar puts the sides caption at x0 + 3 * 375 + 100 with a width of 735. It puts the sides box 50 twips after that, and the layout test pins this down exactly. The text bar chains its controls the same way: the font name box at 1935, then the bold and italic buttons at 375 each with a 25 gap. None of these widths comes from the text the control holds. They are design numbers, and the twips-to-pixels factor passed to MainWindow turns them into pixels.

The cause is that text width in a given font does not scale in step with twips. Glyph advances are rounded to whole pixels, and hinting changes from one size to the next. So a caption that fits at one resolution can run a few pixels over at another, probably most often at 120 dpi. A label or a line edit then cuts off the end. Combo boxes are tighter still, because the arrow and the edit's own margins take part of the width, and the longest entry in the list matters, not only the current one.

I want to measure each text in the control's own font and turn the width back into twips. Then I take the larger of that and the design width. That is what the two new private helpers on MainWindow are for. textTwips measures one string in a font. comboTwips gives the width a combo needs for its widest item, with its chrome added. I could shrink the font or elide the text instead, but a cut or tiny caption is exactly the complaint. Letting the control take more room and shifting the controls that follow keeps the text whole and readable. Keeping the design width as a floor means nothing moves where the text already fits.

Anything placed after a grown control has to follow it. The sides box must start at the caption's real right edge plus 50, not at a constant. So the layout test can no longer hard-code 735. It has to read the caption's width, check that it is at least 735, and chain the box position from it. The other positions in that test keep their exact values. This probably means the font name box, bold and italic stay at their design widths in the test setup, and that still needs checking once the measurements are in.

The new test builds the window at a 1920 by 1080 pixel screen size for both 96 and 120 dpi. It measures text with font metrics bound to a one-pixel image whose dots per metre are set to that dpi, and first asserts that the image reports the intended dpi. The test switches to the polygon or text tool so each control is visible, then works out the room for text. For a label that is its contents rect. For a combo it is the line edit's width minus four, two pixels clear each side. For a picture button it is its width minus two for the bevel. Every text must measure no wider than that room.

The texts covered are the sides caption, every sides and font-size item, "Arial" in the font box, the bold and italic captions, and every page button's text measured against the tenth page button. Reporting the control name, the text and the dpi on failure makes any clip easy to find.